When a tree image frame is given a separate owner and parent, it goes wrong once the parent is resized. It starts in the right place, sized from the owner. But after the parent resizes, its size keeps distances measured against a parent whose size did not match the owner's. For example, the height comes out 590 instead of 570 after a resize to 1100×580. After every parent resize, the frame should sit at left 2, top 6, parent width − 330, parent height − 10, like the initial placement.

Right now the constructor places the frame from the owner's client size: left 2, top 6, width minus 330, height minus 10, each clamped at zero. Later, `AnchorToParent` stores `OwnerMargins_`, which is the right and bottom distance between the frame's current geometry and the parent's current size. The event filter then resizes the frame so those distances stay the same. When the owner and the parent differ, or when the parent's size at anchoring time is not final, these stored margins encode an accident rather than the rule. The frame then drifts, which is what the test with owner and parent differing shows.

I will drop the captured margins and reapply the rule on every parent resize. The filter will call `setGeometry` with the same left, top, width margin and height margin as the constructor. I'll pull these four numbers into named constants so both places share them. `OwnerMargins_` goes from the header, and the comments on the constructor and `AnchorToParent` need rewording: they should say the rule is followed, not that distances are kept. One consequence is that the filter now also resets the position to (2, 6). If anything moves the frame after construction, that move is lost on the next resize, so that probably needs a look. The clamp to zero stays for parents narrower than 330 or shorter than 10. The test should check that after the client resizes to 1100×580, the geometry is exactly (2, 6, 770, 570).